Several files each carry their own copy of small text and file helpers: whitespace trimming, ASCII upper-casing, case-insensitive comparison, reading a whole file, and replacing a file's contents in place. The copies have already drifted apart, for example in which characters count as blanks. Each helper should exist once in shared base code so every caller behaves the same way.

In this file, PasteCommand writes the clipboard text, converted to GBK, to a temporary path with ReplaceFileAtomically, reads it back with OpenRecordFile, then deletes it. PasteFen trims the clipboard text inline using find_first_not_of and find_last_not_of over " \t\r\n" and takes the substring. The same kinds of code are duplicated elsewhere: the book-build code has its own UpperAscii and ReadWholeFile, and the INI code has its own Trim, LowerAscii and EqualIgnoringCase, plus a hand-written temp-file save. I am moving all of these into shared base headers for files and text, and calling base::ReplaceFileContents and base::Trim here.

The edge case is which characters get trimmed. The inline code here strips space, tab, CR and LF, so base::Trim with no character set has to keep that same set by default. An empty or all-blank clipboard still needs to give an empty FEN. The INI code passes " \t\r" explicitly, so it keeps its old behaviour at the end of a line, though its old Trim stripped only space and tab from the front. Tests should cover base::Trim on empty, all-blank and padded input, and check that a paste still round-trips through ReplaceFileContents.